The panel's text-style helpers each fill an ITextStyle field by field. ValueStyle, for the knobs' value readouts, and SwitchStyle, for the switches, repeat the same size, colour and alignment setup. This makes it easy for them to drift apart, and the purpose of each style is not written down. The wanted result is one place that builds a panel text style, with each helper documented. Rendering must stay exactly as it is today. The PanelBuilder class layout should also follow the project's brace and access-label formatting.

Right now ValueStyle and SwitchStyle each create a default ITextStyle and set size, colour and align by hand. ValueStyle uses 15, IRGBA{200, 255, 255, 255} and align 0. SwitchStyle uses 0, IRGBA{0, 0, 0, 0} and align 1. The code is the same apart from the values, so I'll move it into one function that takes size, colour and align and returns the filled style. Both helpers then become single calls with their existing values. I'll keep the two named helpers instead of calling the general function at each place that uses them, because the control setup reads better with "value" and "switch" names. A comment on each should explain the intent: knobs centre their value text when they draw, and a size of 0 means the switches draw no text. Any other ITextStyle fields stay at their defaults, as they do now.

I'm also tidying PanelBuilder's brace and public/private label indentation. That is formatting only. A check should confirm that both helpers return the same size, colour and align as before, so the knobs and switches look unchanged.